In the browser version, pressing "文法検査＆コード生成" on a tab that has already been compiled should replace that tab's code in the slot it already occupies. It should not ask anything, and it should not behave like the desktop compile. The page also has no way to empty every slot before "●" recompiles the open tabs, with tab n going into slot n. Finally, the canvas gets no signal when a run starts. Recompiling needs to be predictable, and a run should start from a clean state.

At present, vm_compile activates the tab and calls compileDriver.compileActiveTab(). That call probably decides on its own where the code goes and whether to prompt, and a prompt means nothing inside the worker. The page asks nothing, and the user's click already counts as consent. So I look for an existing slot myself. I scan slots 0 through engine::kSlots-1 for a task whose SrcIndex equals the tab and whose state is not tsEMPTY, and I stop at the first match. If one exists, Compile_Replace(own, engine::tsACTIVE) swaps the code in place. If none exists, compileToFreeSlot() fills a new slot. I skip tsEMPTY slots because a stale SrcIndex could otherwise send the code to a released slot. The bad_alloc handling stays as it is.

For "●", the page wants to recompile every tab into slot n. That needs a clean board, so I add vm_release_slots, which calls releaseSlot on each slot; the page has to call it before it recompiles. vm_run also calls g->canvas.runStarts() before the UI flags are reset, so the canvas can reset its per-run state. That method has to exist on the canvas object, so it needs a look. Tests should check three things. Compiling the same tab twice reuses its slot. A new tab takes a free slot. After a release, every slot is empty and the first compile lands in a fresh slot.